The server listens on a single plain TCP port, so everything clients send, logins included, crosses the network unencrypted. Operators want a second, optional port where clients speak the same protocol inside TLS. They configure it with --tls-port, --tls-cert and --tls-key, and can adjust the handshake limit with --tls-handshake-timeout. Whichever front end they use, the window or --headless, they should be able to see which port a failed start could not bind. They should also be able to read the TLS port actually bound while the server runs.

Today TServerControl owns the engine behind a unique_ptr. Start builds a TSuperTcpServer on "0.0.0.0" with the given port and kCapacity, hooks the connect and disconnect log, and returns false if the server's Start fails. BoundPort reports the one listening port. The control object has no TLS setting, so the command-line options have nowhere to go. When Start fails, the caller can only show a bind-failed line, and with two listeners it cannot tell which port was at fault.

I will give TServerControl a small TTlsListener struct holding a Port, a shared_ptr to a const TTlsContext, and a HandshakeTimeout defaulting to 10000 ms. That default matches the engine's kDefaultTlsHandshakeTimeout of 10 seconds. A null Context means there is no TLS listener. SetTls stores it for every later Start, rather than adding Start parameters, so the window and headless paths keep calling Start(port, cfg) unchanged. Start copies Context, Port and HandshakeTimeout onto the server's Tls, TlsPort and TlsHandshakeTimeout fields. On failure it records server->FailedPort into FailedPort_, exposed through FailedPort(). BoundTlsPort mirrors BoundPort: 0 when stopped, otherwise the engine's value, which is itself 0 without a listener. A forward declaration of TTlsContext and a chrono include keep the header light.

The callers that report a bind failure probably should now use FailedPort() in the message. They still need a look. A test should pin down that BoundTlsPort is 0 before Start, after Stop, and when no context is set. With a context and port 0 it should be nonzero and differ from BoundPort. FailedPort should name the TLS port when only that port is taken.